The solver's state is one flat struct with dozens of short legacy names (nbt, ndf, nsb, idv, valb, isbv, bslod, bslqw, accum, np, ttime, hdnew and more), and output streams named only by old unit numbers (u6, u10, con). Nobody can tell from a test or a routine which part of the model a field belongs to. I want the state grouped into named parts (boundary data, results, mesh, clock, codes and so on) and the output streams named for what they carry. Behaviour and output bytes must not change. The tests, including the prescribed-value and flux input tests, should read the new way.

Today `qmr::State` holds everything side by side. In the prescribed-input tests I set `s->nbt` and `s->ndf`, seed `s->accum(1)`, call `qmr::pbc`, `qmr::pbflow` or `qmr::pbtran`, and then check `idv`, `valb`, `isbv`, `bslod`, `bslqw` and `nsb` straight off the state. The echoed listing is read from `s->io.u6`. Nothing in those names says that `idv` and `valb` are prescribed-value tables and `accum` is a running result. The names also give no hint that `u6` is the printed listing and `u10` the velocity file. Other test files have the same problem with `np`, `ecoord`, `ttime`, `hdnew`, `i2dwt`, `ebott` and `tmprof`.

I want to split the state into sub-structs by role and not just rename the scalars one by one. Grouping keeps the short names, which match the manual and the deck columns, and puts a meaningful prefix in front of them. The boundary and source data go under `bc`: the counts `nbt` and `nsb`, the tables `idv`, `valb`, `isbv`, `bslod`, `bslqw`, and `ndf` as well, because these readers use it as the count of flux records to read. Accumulated balances go under `res`. Geometry goes under `mesh`, time under `clock`, run switches under `codes`, heads under `lev`, flow properties under `fprop`, and observation profiles under `obs`. On `io` I rename `u6` to `listing`, `u10` to `velocity` and `con` to `console`. Renaming in place without grouping would push long names into every formula in the numerics. Grouping touches each reference once and leaves the arithmetic readable.

The `listing` name matters beyond looks. The command line is gaining `--no-listing`, which writes no listing file and sends trouble that only the listing would report, such as an element going dry or a solution failing to converge, to standard error. It is much easier to reason about "the listing may be absent" when the stream is called `listing` and not by a unit number.

One placement needs care: `accum`. `pbc` zeroes it as a side effect, and the test checks that a seeded 9.0 comes back as 0.0. That behaviour has to survive the move to `res`. The empty-deck test also has to hold. There, with no nodes, `nsb` stays 0, nothing reaches the listing, and the next record is still "NEXT". I also need to keep the stop paths working: bad numbers, short records and nodes outside the mesh must still end the run through `stopStatus`, with `nbt` and `ndf` now set through `bc`.

Every routine that touches these fields has to follow: the input readers, the flow and transport drivers, the printers, and the test helpers such as `withMesh`, `flowChain` and `fixHead`. The scale and flow-code tests need the same mechanical edits. The compiler will flag every missed reference, so the risk is a field landing in the wrong group, not a silent miss.

For tests, the existing expectations are the contract. They check the same numbers, the same echoed lines with the D.O.F. column always showing 1, the same negative-discharge warning once per record, and the same exit status. Only the access paths should change. Separately, the command-line test for `--no-listing` should check three things: stdout and every non-listing file match a normal run byte for byte, an existing listing file is left untouched, and the dry-element and non-convergence messages appear on stderr exactly when the listing is suppressed.